The toolbar logic opens its own message boxes for a refused click, a wrong login code and settings failures. These boxes have no owner window, so they don't sit over the main window. Tests must also catch them through a global handler. Every toolbar message should appear over the main window, and tests should see them through the host.

Today Toolbar calls MsgBox directly from Set and Click. It does so with MsgText(4) for an unverified code, MsgText(23) while ScreensBusy() is true, and MsgText(30) plus the exception text when settings fail to load. Those calls pass no parent, which is why the box isn't tied to the main window. The toolbar already reaches the window only through ToolbarHost for screens, the status panel and ending the program, so a message is one more screen action that belongs there. I'll add a pure virtual ShowMessage to ToolbarHost and a private message() helper that forwards to host_ when one is set. Toolbar then drops its MsgBox include. FormParent implements ShowMessage with MsgBox(text, MsgButtons::Ok, this) so the box has the window as parent.

The fake host in the toolbar tests records the texts, and the expectations switch from the global messages list to host.shown. A TearDown check that messages stays empty pins down that the toolbar opens no box of its own. A window-level test should click during a busy read and check that the real QMessageBox shows MsgText(23) with w as parent and that the button is left unpressed.